The chart shows no survey lines and no guidance. Helmsmen and surveyors need to see the planned lines, with the active one marked, and a compact guidance strip at the top of the chart. The strip should give cross-track error, whether the boat is within the gate, distance to go, speed and course error. When guidance isn't possible, it should say why.

OverlayState is what the host's real-time cycle publishes for the chart overlay. Today it carries depth labels, event labels, the position status text and fix quality, and the measuring state, but nothing about survey lines. Line control, the Lines menu and the line and guidance logs are arriving elsewhere, so the chart needs somewhere to receive that state. I'll add two plain structs. SurveyLineMark holds a line's points, start first so direction is implied, plus an Active flag. GuidanceStripState holds Shown, the active line's name, HasGuidance, a signed cross-track in metres (positive to starboard), WithinGate, free Text for the rest of the strip, and FullScale and DeadBand for drawing the cross-track bar. OverlayState then holds a vector of marks and one strip.

I'm keeping the strip's secondary fields as preformatted Text rather than separate numbers. That lets the host decide the wording, including the reason shown when HasGuidance is false. The defaults need care: Shown false means nothing is drawn until the host publishes, and WithinGate true avoids flashing a warning over an empty strip. The painting code probably still needs a look so it actually draws these fields. A test should check that a default OverlayState draws no strip and no lines, that the active line is distinguished, and that starboard cross-track falls on the correct side.